The fuzz harness around the delay processor's state restore checks what a restore returns. It does not check that the walk guarding the XML reader actually counts the nesting the reader builds. If the walk undercounts, its depth limit would let through text that the reader nests deeper than intended, and nothing in fuzzing would notice. For every text that reaches the reader, whether as framed host state or as a preset file, the fuzzer should fail loudly when the reader builds deeper nesting than the walk counted.

Today `restoreText` frames the text and hands it to `restore`. The preset path writes the bytes to a file and compares state before and after loading. Neither path compares the walk with the reader. `walkAsTheReaderWould` only reports an outcome against a limit, so I cannot learn how deep it actually went. I am extending it, in the other file, with an optional `deepest` out-parameter that records the largest frame count met.

The check goes in a helper called from both paths. It decodes the bytes with `textFromUTF8Bytes` and stops if they are not valid text. It parses with `parseXmlText` and stops if no element comes back. Then it runs the walk with `std::numeric_limits<int>::max()` as the limit, so the walk never stops early for depth and `deepest` reflects the whole text. I could instead run the walk at its real limit and look for `tooDeep`, but that only tests one threshold. Comparing full depths catches any undercount. I measure the parsed tree with an explicit stack, not recursion, because the point is to handle deeply nested inputs. Text elements are skipped since they add no nesting. The walk counts only elements whose children the reader went on to read, so a leaf element opens no frame. That is why I compare `levels - 1` against `deepest`.

The check is one-sided: the walk may count more than the tree, but never less. Whether `parseXmlText` itself applies the walk's guard before parsing still needs a look; if it did, deep inputs would never produce a tree to compare. A test should pin down that nested inputs pass, and that a walk which undercounts by one trips "the reader nested deeper than the walk that guards it counted".